In the batch mode path, the program ends with an immediate process exit that skips all teardown, so the address-sanitizer leak checker never looks at batch runs. Sanitizer builds should shut down normally and get leak-checked, while ordinary builds keep their fast exit.

Right now, once the batch branch of main finishes, it resets runtimeDir on Unix and then calls std::_Exit(status). That skips static destructors, atexit handlers and the usual unwinding of locals. This is probably done on purpose for speed, or to avoid shutdown-ordering trouble. The cost is that the LeakSanitizer pass that ASan runs at normal exit never happens for this path, so leaks in batch mode go unnoticed. I want a compile-time switch instead of dropping _Exit everywhere, because release behaviour should stay as it is. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I need both, and each __has_feature use sits behind a defined() guard so compilers without it still build.

I express the result as a constexpr bool in the anonymous namespace. That way the branch stays visible to the compiler in both configurations and the code keeps being type-checked. Under ASan, main simply returns status, so teardown runs in its normal order. That return may surface leaks or destruction-order bugs that _Exit has been hiding. A sanitizer CI run of batch mode should pin down that it exits cleanly and with the same status code.